The help window and the street list ignore Escape, so a keyboard user cannot close them without a mouse. The small fixed-size dialogs also show minimise or maximise boxes that make no sense for a window that cannot be resized. Escape should close each window, and the title bar should offer only a close box.

The header declares swallowEscape, which takes an Escape key press and accepts it so that nothing closes. TFormHelp and TFormStreet call it from keyPressEvent because neither has a cancel button. That is the cause of the complaint. TFormHelp, TFormStreet and TFormFinde also build their own window flags from windowFlags(), adding MSWindowsFixedSizeDialogHint and removing the context-help hint. This still leaves the window manager free to add minimise and maximise boxes. I'll replace swallowEscape with dialogFlags(bool staysOnTop), which returns Dialog plus CustomizeWindowHint, title, system-menu and close hints, and the fixed-size hint. The caller can also ask for stay-on-top. The QKeyEvent forward declaration is then no longer needed.

Each dialog handles Escape itself, and only when no modifier is held. The help window calls reject(). The street list calls SpeedButton1Click so that the field stays unchanged. TFormFinde and TFormLoadData switch to the shared flags. The test should focus every focusable control in help, on both tabs, press Escape, and check that the window closes each time.